The two latency benchmarks, the raw one and the channel one, each carry their own full copy of the same measuring loop. The copies differ only in how a single small package is sent. Anyone changing how latency is measured has to make the same edit in both places, and the two can drift apart without anyone noticing, which would quietly make the raw-versus-channel comparison unfair. I want one shared measuring loop used by both benchmarks, with the same sampling, the same error on a missing answer, and the same reporting.

Right now BM_RawLatency and BM_ChannelLatency both do the same thing for every benchmark iteration. They clear a latency vector and then loop kLatencySamples times. Each pass reads the current answers count from Progress, records Clock::now(), and sends one package. It then waits until answers grows, or calls SkipWithError("an answer went missing") and returns. Finally it pushes the microseconds between the start and the Progress arrived timestamp. After the loop both call reportLatencies. The only difference is the send: the raw one calls writeAll on pair.link.slave, and the channel one calls pair.sender.channel.WritePackage.

I'll pull the loop out into a function template that takes the benchmark state, the Progress to watch and a callable that sends one probe. Each benchmark then builds its pair and payload and passes a lambda that captures by reference. I'm choosing a template over std::function so the send call isn't hidden behind type erasure inside the timed region. The raw benchmark is supposed to be the baseline, so adding extra indirection to both sides isn't something I want. I'm also not making a shared base class for RawPair and ChannelPair. They only share the progress member, so passing that one reference is enough.

The early return after SkipWithError now leaves the helper, and the helper is the last thing each benchmark does, so the behaviour stays the same. reportLatencies is still called only when every sample arrived. Timing order also stays put. The start stamp is taken before send() runs and the answers baseline is read before start, so the measured interval is unchanged. I'll add a short comment explaining that probes go one at a time and each waits for its answer. The lambdas capture pair and payload by reference, which is fine because both outlive the call.

Nothing outside this file needs to change for this. To check it, I'd run both latency benchmarks and confirm they still produce the same reported counters and that a lost answer still skips with the same message.